The test support code that opens loopback connections, reads them to the end and picks free ports only builds on POSIX. It uses plain file descriptors, read, close, poll, getpid, SHUT_WR and MSG_NOSIGNAL. The socket-layer tests built on it therefore cannot run on Windows, even though the platform socket layer underneath is meant to work there. These helpers, and the tests that use them, should compile and behave the same under Winsock as on Linux. The Windows build should then exercise the same connection behaviour, and the POSIX behaviour should stay unchanged.

Today the loopback helpers hand out sockets as ints, use -1 for failure, and close with close() in most places. ConnectedPair's destructor already mixes in closesocket for the server side, which probably comes from the project's socket_layer.h. readToEnd reads with read() into an ssize_t. waitReadable calls poll, and freePort seeds its port walk from getpid(). The sending side of exchange uses MSG_NOSIGNAL and shuts down with SHUT_WR. None of these exist under Winsock, and Winsock also needs WSAStartup before any socket call, which nothing here does.

The source file already leans on socket_layer.h for closesocket, so I move that include into the loopback header. I type every socket as SOCKET and every failure as INVALID_SOCKET, and I close through closesocket everywhere. On POSIX that layer probably maps SOCKET to int and closesocket to close, which I should confirm. SD_SEND is the Winsock name. Since the layer gives the other Winsock names, I define SD_SEND as SHUT_WR on POSIX in the header, so the tests can use it too.

The few real differences live in one small block at the top of the file, not as ifdefs scattered through the functions. One name polls through WSAPoll or poll. readSome uses recv on Windows and read on POSIX, because readToEnd is also used on pipes there and recv would fail on a pipe. The CLOEXEC and NOSIGNAL flags become zero on Windows: the Windows tests start no child that could inherit a socket, and no signal comes for a gone peer. restFor sleeps through Sleep or an empty poll. processNumber wraps GetCurrentProcessId or getpid. WSAStartup runs once through a static initializer before any test touches a socket. On POSIX that call has to be a no-op that socket_layer.h supplies along with WSADATA, and I need to check that it does.

The edge cases are small but easy to get wrong. A failed connect now compares against INVALID_SOCKET rather than a negative int, because SOCKET is unsigned on Windows. The readToEnd loop makes n an int, and its end is still n <= 0, which counts both EOF and an error as closed. setsockopt takes a const char* on Windows, so the SO_RCVBUF value needs a cast, and the test file's SO_RCVTIMEO and SO_LINGER calls need the same. The SO_RCVTIMEO call keeps passing a timeval, which Windows reads differently, but it only bounds a receive that should never wait in the first place.

The socket-layer tests change alongside this. They drop their POSIX includes and pull in the loopback header instead of the server-process one. Restoring SIGPIPE is POSIX only. The check that a refused readiness wait fails only runs where a wait can be refused, that is, off Windows. I move that check after unwatchSocket, so it no longer sits between the watching and the unwatching.

The tests should show that readToEnd reports a close, not just the bytes, on both platforms. The answer-before-close test now asks for the closed flag and expects it set, so a shutdown that never reaches the peer shows up as a failure rather than a timeout that happens to return the right text. A port from freePort must still bind, and exchange must still return "<no connection>" when nothing listens.